Several tests, a benchmark-style tool and a fuzzer include FFmpeg headers directly. They do this only to silence the decoder logs and to name the RGB32 pixel format. The code outside the video layer should not depend on libav headers, so that FFmpeg stays an internal detail of the frame-source code. Silencing the logs and picking RGB32 should still work as they do now.

Right now this test file pulls in libavutil/log.h inside an extern "C" block so that its init slot can call av_log_set_level(AV_LOG_QUIET). The fuzzer does the same thing, and it also passes AV_PIX_FMT_RGB32 to openFrameSource. The main program that measures memory repeats the quieting call too. Every one of these callers is coupled to FFmpeg for something trivial. I'll put two small helpers next to decoderThreadCount in the frame-source implementation. The first is quietVideoLibraries(bool keepFatal), which picks AV_LOG_FATAL or AV_LOG_QUIET. The second is rgb32PixelFormat(), which returns an int.

Someone could ask why I don't just forward AV_PIX_FMT_RGB32 through a public header. That would bring pixfmt.h back in. An int-returning function keeps the enum out of the header. This test already reaches into internals, so it switches to framesource_p.h. The main program includes framesource.h, which probably means the declarations need to be reachable from there; that still needs a look. Every current caller passes false, so they all stay fully quiet, same as before. The existing tests that decode lossless colours already cover the RGB32 path.